Asking for many leading eigenpairs of a symmetric tridiagonal matrix is slower than it should be. Today every wanted eigenvalue is found by bisection, and each value needs dozens of halvings that each cost a full pass over the matrix. When a caller wants dozens of values or more, computing the whole spectrum at once would be cheaper. I want that faster path used automatically when many values are requested, with the same accuracy and the same eigenvectors as now. Bisection should still take over when the faster path cannot deliver. Computing the full ascending spectrum should also be exposed as a public operation in its own right.

Right now `top_eigenpairs` sets up brackets and calls `bisect_all` for the indices from `n - count` to `n`. That fills `ascending` with the wanted values by lock-step bisection. After that come the sine-based start vectors and inverse iteration for the vectors. Each value costs O(n) per halving and about fifty halvings. That is fine for a handful of values but poor when `count` grows. Computing all n values with a QL iteration costs O(n^2) in total. Going by the 200 by 200 Gram-matrix figure I am working from, the two break even near thirty values. So I switch strategy at `kManyValues = 32` and leave smaller requests exactly as they are.

Only the values need to come from the new path, because inverse iteration still produces the vectors. That points to the root-free implicit QL of Pal, Walker and Kahan with Wilkinson's shift. It works on the squared off-diagonals `e2` and carries squared cosines and sines, so there is no square root per rotation and no vector accumulation. A full QL with rotations, or reusing the Sturm machinery, would do more work than needed. In `ql_step` I need the `c != 0` guard when updating `p`. If it fires, I fall back to `old_c * bb`.

Squaring entries invites overflow and underflow. So the new `all_eigenvalues` first scales by the exact power of two from `-ilogb` of the largest magnitude and undoes the scaling at the end with `ldexp`. If that largest magnitude is not finite, it returns `nullopt`. A zero matrix keeps scale 0.

Deflation treats `e2[k]` as negligible in two cases. One is when it is at most eps² times `|d[k] d[k+1]|`. The other is when it is at most eps² outright, which is relative to a norm near 1 after scaling. Absolute accuracy is all the reduction to tridiagonal form leaves anyway. A 1 by 1 block just advances. A 2 by 2 block gets the closed form in `eigenvalues_2x2` and is zeroed. Larger blocks take a step. Since Wilkinson's shift settles in two or three steps per value, a total budget of `kMaxQlIterations * n` steps is generous. Exceeding it returns `nullopt`, and the caller falls back to `bisect_all`. The result is sorted ascending, because QL leaves values in no particular order. With n = 0 the loops do nothing and an empty vector comes back.

In `top_eigenpairs` I compute the full spectrum only when `count >= kManyValues`. When it succeeds, I copy its last `count` entries into `ascending`. That matches what bisection would have put there, smallest wanted first. Otherwise `bisect_all` runs as before. The header needs a declaration returning `std::optional<std::vector<double>>`, plus the `<optional>` include in both files. Its comment should describe the accuracy in rounding units of the largest magnitude and when `nullopt` comes back.

The test should check the values against an oracle that shares nothing with QL. Sturm inertia via `count_below` works. At value k, the count a few tens of eps times the norm below should be at most k, and the count the same distance above should exceed k. I will cover a random 200 by 200 matrix and the same matrix split by zeroed off-diagonals. I will add a diagonal matrix with repeated entries, a graded matrix, and Wilkinson's 31 by 31 matrix with its near-equal pairs, plus 2 by 2 and 1 by 1 cases. The second-difference matrix should match its closed form 2 − 2cos(kπ/(n+1)) to about 1e-14. A NaN entry should give `nullopt`, and an empty matrix an empty result. Existing `top_eigenpairs` tests with counts at or above 32 should now exercise the new path too. Their comment about lock-step groups probably needs adjusting.